When a resource's XML is parsed, the bytes already read from disk are copied into the XML document before parsing. For large XML files this needlessly doubles memory use. The document should parse the read buffer in place and keep it, so that no copy is made.

Today fParseXml hands resource->m_object and its size to KC_XML_PARSE::fParse. That calls pugi's load_buffer, which copies the bytes, so the resource and the document each hold the whole file. The read in fReadFromFolder already mallocs size + 1 bytes, NUL-terminates them, and sets m_size to size + 1. That buffer suits pugi's load_buffer_inplace_own, which takes ownership of the memory and frees it itself.

So I'll go through the new fParseOwned and take the buffer from the resource with KC_FILE_SYSTEM::fTakeBuffer. That call probably clears m_object so the resource won't free the buffer a second time; I still need to confirm it does. I read m_size before the take, because the take may reset it. In-place parsing writes NUL bytes into the text, so fParseOwned has to look for an inner NUL before parsing, not after. A test should check that an XML file with an embedded NUL is still rejected, and that the resource's buffer is not freed twice.